The YAML encoder and the direct JSON writer each carry their own copy of the snapshot machinery for containers being converted. That machinery is a shared stack of strong references, an RAII guard per container, a doubling reserve, and the copy-under-critical-section loops for lists and dicts. The copies have already begun to drift, for example in whether the guard exposes its size. Any fix to the locking or refcounting now has to be made twice. I want a single shared implementation that both converters use, with unchanged behaviour and no extra allocation per container.

At present the Encoder keeps a std::vector<PyObject*> held_ and a nested Snapshot struct. The struct records the stack height when a container opens and releases everything above that height when it closes. The Encoder's destructor releases whatever is left. list_snapshot and dict_snapshot each hold a loop: measure the free capacity, enter Py_BEGIN_CRITICAL_SECTION, copy only if the items fit, and otherwise leave the section, call make_room and try again. make_room reserves max(size + n, 2 * capacity). ordered_dict_snapshot pushes key/value pairs one at a time after checking for room for two. The DirectWriter has a near-identical copy. Its Snapshot has a size() method, and its dict loop also works out whether every key is an exact str.

The root problem is duplication of subtle code. The copy loop exists so that nothing inside the critical section can allocate or fail, because reserve happens only outside it. That invariant is easy to break in one copy and not the other. The reference ownership rules also have to match in both places: the snapshot holds strong references and ordered_dict_snapshot hands over ownership of both key and value.

I'll move all of it into a SnapshotStack class in a shared header. It owns the vector, its destructor releases leftovers, and it has a nested Snapshot guard with size() and operator[]. It also provides push_list_items, push_dict_pairs and push_pair. push_dict_pairs returns whether every key is an exact str, because the JSON writer needs that and computing it costs the YAML encoder nothing; the encoder just ignores the result. I prefer this to making Snapshot itself do the copying. Ordered dicts fill the snapshot incrementally from iteration, so the guard has to stay separate from the push operations. Both classes then declare `using Snapshot = SnapshotStack::Snapshot` and construct it from held_. Their own destructors become unnecessary because SnapshotStack cleans up.

Ownership needs care in each path. For ordered dicts, key.release() and the value reference now go to push_pair, which must take both references and reserve room before pushing. This matters because a push_back that throws after release would leak. I'll delete copy construction and assignment on both the stack and the guard, because a copied guard would release the same range twice. snapshot_pairs now uses snapshot.size() / 2 instead of reaching into held_ and base.

The edge cases are those the old loops handled. A list or dict can grow between the capacity check and the critical section, and the retry loop covers that. Empty containers push nothing. Nested snapshots must unwind in LIFO order, and declaring the guards as scoped locals gives that order. An early return on a child failure must still release the references; the guard's destructor does that, and SnapshotStack's destructor covers anything left when conversion is abandoned.

Tests should pin down unchanged behaviour. A list whose item callback mutates or clears the list should still convert its original items. The same goes for dict and OrderedDict. Dicts with non-str keys should still take the general path in the direct writer. Deep nesting should work, and so should an error raised midway, with no reference leaks, which a refcount check in a debug build can confirm.